When a sound cue waits too long for the audio thread and gets dropped, nothing records it, so a missing chime cannot be told apart from a broken output. I want a debug message on the sound logging category that names the file and how long it waited. The sound output no longer seems to need the old workaround for stops running a nested event loop, so its request handling should become a single direct step.

Today `serve` appends the control to `m_due` and returns early if `m_busy` is set. Otherwise it drains the list, taking each request from `m_waiting` under the mutex and calling `carryOut`. That guard exists because `m_output->stop` could run a nested event loop that delivered more `serve` calls. With the shutdown no longer calling requestInterruption and the lateness comment now blaming a slow disk, the output probably no longer waits on an absent server, so nothing re-enters. I still need to check that no stop path in the output spins an event loop. If none does, `serve` can take its own control's request and carry it out, and `m_due`, `m_busy` and the QList include can go from the header.

In `carryOut`, a stop still happens first for a stop, a close or a new file. I then return early when the request is closed or has nothing to play. That way only a real play request computes `waited` and can produce the message. A request at exactly `MaxLatenessMs` still plays, and the check stays `<=`. The message goes through `qCDebug(lcSound, …)` with the file name and the milliseconds cast to qlonglong. A test should pin down that a late cue is stopped but not played and that the message appears once debug is enabled. It should also check that a cue on time plays as before.